On the condition page, numbers in the pick panel can only be picked one at a time. Players want buttons to pick all numbers, clear the pick, and invert it. These must follow the same rules as single clicks, including the low-chance warning and banker mode. The condition page's preview also needs to hear when the shown pick changes.

Today NumberPickPanel lets a player change the pick only through Toggle, one number per click. Toggle works out the latest issue inline, catches an unreadable history, and then calls TogglePick so the low-chance question names the next issue. It already has a private Clear, but no button calls it. The new operations, PickAll and InvertPicks, need that same latest-issue value. So I'll move the lookup into a const LatestIssue helper, and Toggle and both new handlers will call it. That is better than copying the try/catch three times.

I'll add pickAll_, clear_ and invert_ members with accessors, as tests will need them, and put them in their own row. ShowPick should emit a PickShown signal, so the page can refresh its preview after any change. A test should pin down several things. Flagged numbers are asked about once, together, and stay unpicked on No. Invert in banker mode turns the unpicked numbers into bankers. Clear raises no dialog.